The Overview page shows free space, the forecast and the cleanup tiles, but it never says which folders have been growing, so a user can't tell where space went this week. The Overview should point out the folders that grew most recently. From there the user should be able to jump straight to that folder in the Space Map's growth view, or clean a matching category.

Today OverviewPage has a forecast card of its own under the statistics, shown only when the history shows free space falling. It has one outward signal, openCleanup, which carries an optional category id. Nothing on the page reads folder history, and the page has no way to ask the window for the Space Map. I plan to add a separate widget, GrowthCard, that owns the growth rows. The page then only holds a pointer to it and refreshes it with the catalogue. It refreshes from refresh() and on AppState::folderHistoryChanged. The forecast card and the growth card share a two-column FlowLayout so they sit side by side when there is room. I'd rather do that than stack another full-width card.

In the header I declare GrowthCard, add m_growthCard, and add an openSpaceMap(folder) signal next to openCleanup. I also update the class comment. MainWindow has to wire that signal to a slot that shows the Space Map and calls its showGrowth. If the user picks a category before any scan has run, the Cleanup page would be empty, so the page should start a scan first. Tests should cover three cases. With two planted readings a week apart, the card shows rows whose Return key emits openSpaceMap with the folder, and its clean button emits openCleanup with the category id. With no readings, it shows placeholder text. With folder history off, the card is hidden.